The quick menu's "edit the list" command needs to open the manager application reliably. It should launch the manager from the path stored in the settings, so a manager that lives somewhere other than next to the quick app can still be used. If a manager is already running, the command must not start a second copy. It should bring the existing window forward, restoring it if it is minimized. Today there is no test covering this behaviour. Users who click the command twice can end up with duplicate managers, or with nothing visible happening.

The quick app's cmEditList command is what opens the manager. Its behaviour needs pinning down in two cases. In the first, no manager is running, and the command should start the executable named by the stored setting under StoreKey/SettingValue, not some default location. In the second, a manager is already up, and the command should find its top-level window and bring it forward instead of spawning another process. The finding probably goes by window class, so I need the manager's window class name available to the test. I'll include quick/Manager.h for ManagerWindowClass, and win/Error.h for win::Narrow to print a readable path on failure. Whether that header already exposes the constant, and whether the launch code already reads the setting, still needs a look in the command handling.

The test copies the built Pathnook.exe into a temp directory and points the setting at that copy. That way a launch from the built directory would fail the image-path check made with QueryFullProcessImageNameW and SamePath. Before the command, no window of the manager class may exist. After the first command I wait up to 15 seconds for exactly one visible manager window. Then I minimize that window and send the command again. I expect the window to stop being iconic, and the count to stay at one. Detecting "brought forward" by restoring from minimized is more dependable in a test than checking the foreground window, because foreground rules on Windows can refuse focus changes.

There are some edge cases. Enumerating with FindWindowExW in a loop catches a duplicate manager only if it has appeared by the time of the count. The process handle is opened with SYNCHRONIZE so the test can post WM_CLOSE and wait up to 10 seconds for a clean exit. This keeps a stray manager from leaking into later tests, and the handle is closed afterwards.